The terminal progress line for a queue run is built from seven loose arguments: job number, count, percent, frame, a have-total flag and a preformatted rate string. Each caller has to assemble and format these itself. The line should instead come from the same progress snapshot the engine already publishes for the queue. That way the command line and the engine agree on what progress means, and callers stop passing values that can disagree with each other.

Right now ProgressLine takes job_number, job_count, percent, current_frame, have_total, a rate string and elapsed_seconds. The caller decides have_total itself and formats the rate before passing it in. The engine is moving to a single progress value that it publishes through Publish and progressChanged. That value carries job_number, job_count, percent, total_frames, current_frame and an optional frames_per_second. I'll have ProgressLine take that QueueProgress plus elapsed seconds. have_total then becomes total_frames > 0, and the rate is formatted inside with RateText, printed only when frames_per_second is set.

The header needs the queue-state header in place of cstdint and optional. The implementation's include set changes as well, and the call site in the run loop has to pass the snapshot. The output format stays as it is: frame number when there is no total, and "left" only when percent is strictly between 0 and 100. A test should pin these down: no total gives the frame text, 0% and 100% omit left, and a missing rate omits the fps field.